In the keyword syntax pane, adding a style group or a keyword only appends a placeholder row named "new-style" or "keyword". The new row may be scrolled out of sight or sit inside a collapsed group, and the user has to find it and start editing by hand. Clicking the add-keyword button with nothing selected does nothing and gives no feedback. After either add, the new item should be visible and selected, with its name open for typing. A refused add-keyword should beep.

Today the addGroup handler appends a new QStandardItem to _model and stops there. The addWord handler returns silently when the tree has no valid current index. Otherwise it picks the group row, using the parent row if a keyword is current or the row itself if a group is current, and calls addKeyword with it. In neither case does the tree move to the new item, so the user gets a placeholder name they must locate and rename themselves. I want one small helper lambda, shared by both buttons, that takes the new item and does four things. If the item has a parent, it expands the parent, because a keyword added to a collapsed group would otherwise be hidden. It then makes the item current, scrolls to it and calls edit. Capturing tree by value keeps the helper cheap to pass into both connects.

For keywords I am assuming addKeyword appends at the end of the group, so I take the child at rowCount() - 1 of _model->item(group). That assumption needs a check against addKeyword itself. The silent return becomes QApplication::beep(), which needs the QApplication include. A test should add a keyword to a collapsed group and confirm that the group expands and an editor opens on the last child. It should also confirm that adding a group leaves its new row current and being edited.